Running the program with --help (or asking its version) fails when no display is available, because the window system is opened before the command line is read. There is also no --version answer. Help and version should print without a display, and a missing display should get a clear answer instead of a crash.

Right now main constructs QApplication first and only then builds a QCommandLineParser with the description, --help and --font-tool, and calls process(app). So even a plain --help needs a working window system. A headless run dies inside QApplication before the parser ever speaks. The program name also lives as a literal in two places in Form1's setup, duplicated with the version in the window title. I move the parsing into a CommandLine object. Its answerBeforeWindows(argc, argv) returns an optional exit code: set for help, version or no display, empty when the app should go on. After QApplication exists, process(app) still runs, and fontTool() replaces isSet.

For the version text I take the name and version from one shared header, which both Form1 paths use via programTitle(). That way the printed version and the title cannot drift apart. I don't drop QApplication for a QCoreApplication-based pre-parse, because the later process(app) still has to handle the full Qt options. How the display check behaves on each platform still needs a look. A test should pin down that --help and --version exit with output and no display, and that --font-tool still opens the tool.